On the camera wall, when a cell has no live frame it shows a placeholder with a status message under a "video off" symbol. In narrow cells a longer status message gets cut off, so the user cannot read why the camera isn't showing. The message should stay on one line and shrink a little to fit the cell before it is truncated.

In `CameraWallCell::paintLive`, when there is no image, the cell calls `drawCentredColumn` with the `video.slash` symbol at size 22 and a single line, `m_state.placeholderText`, in the fixed `caption2` font. The font never adapts to `picture.width()`, so in small cells a long status runs past the edge and is cut. I could wrap it onto more lines, but the column is meant to be compact and centred, and a fixed size gives no room to adapt. So I want a small helper that measures the text with `QFontMetricsF::horizontalAdvance`. If it is wider than the available width, the helper scales the point size by width over natural width, but never below a minimum scale. That keeps the text readable, and truncation still happens past that point.

I pass the picture width minus 8 for a little margin and a floor of 0.6. The helper has edge cases. It returns the font unchanged when the point size is not positive, as with pixel-sized fonts, since scaling `pointSizeF` would break. It also returns it unchanged when the text already fits. A test should check that short text keeps its size, that a long text in a narrow width shrinks proportionally, and that the scale never drops below 0.6.